Mail notices always carry Message-IDs ending in "@linkmeter", so two monitors can hand out the same ID. Nor can the outbox tell two mail channels apart, or show a receiver without revealing secrets. Each mail channel should name its receiver for the outbox and for people, and stamp Message-IDs with its own monitor's domain.

Today the mail channel's header only gives Name(), which returns "mail", and Send builds each Message-ID as notice-ID.fingerprint@linkmeter. The domain is fixed, so two monitors that send to the same mailbox can produce the same Message-ID. NoticeChannel now asks every channel for a Destination() that the outbox keys its queue on, and for a human Describe(). MailChannel has to declare both. I am keeping the monitor's domain in MailSettings as messageDomain. It defaults to "linkmeter", so any settings built without it keep the old suffix. The config code sets it from the monitor's name. I am not deriving it inside Send, because the channel has no monitor identity of its own.

Destination should cover the SMTP URL, the user and every recipient. Then two channels only share a queue when they really go to the same receiver. Describe must hide the URL's secrets. A retried send still uses the same id and fingerprint, so its Message-ID stays the same. A test should pin that a resent notice keeps its Message-ID, that different recipients give different destinations, and that Describe never shows the password.